Opening a database file that another program has left in WAL mode waits until that program lets go, and then switches the file back to the journal mode DELETE. When two of our own programs open such a file at the same time, each one holds the file open in WAL mode while it waits. Neither can ever leave WAL mode, so both wait out their whole busy time and fail with "database is locked". Opening should still wait for a foreign program as a lock is waited for, within the same limit and stop rules. Two of our programs waiting together must not block each other.

Today `Db::Open` opens the handle, applies the settings and attaches the busy handler, then loops on `Exec("PRAGMA journal_mode=DELETE")`. When that fails with SQLITE_BUSY, and the wait is neither stopped nor over according to `WaitStep(count)`, it simply runs the pragma again on the same connection. The comment already explains why the loop exists: leaving WAL mode needs the file to itself, and SQLite refuses at once without calling the busy handler.

The flaw is that the failed pragma has already read the file. From then on this connection itself keeps the file open in WAL mode. A second instance of our program doing the same thing is therefore "another connection" to the first, and the first is another to it. Each one's retry is refused because of the other, so both spin until the limit. The waiter has to hold nothing of the file between tries.

So on the first BUSY I close the connection and open it again without reading anything, and I put the handle settings into a shared helper so both opens use the same ones. Each later try goes through a probe connection that is opened, asked to set the pragma, and closed at once. It returns true on success and false on BUSY or LOCKED. Any other failure is thrown as a `DbError` built before the probe is closed, so the message and extended code survive. Between tries I sleep a random 0 to `kLongestWaitStepMilliseconds`, so that two programs retrying together do not keep colliding in lockstep.

Once a probe succeeds, the main connection runs the pragma again. Another program may have put the file back into WAL mode in that gap, so this runs inside an outer loop. Non-BUSY errors and stopped waits (`IsWaitStopped`) still propagate, which keeps a file that is no database failing on the first read.

For the time limit I cannot reuse `WaitStep(count)` as it is. It resets `waitStart_` whenever count is 0, and the reopened connection's busy handler may call it with count 0 during the pragma. The retry loop also restarts after each renewed BUSY. I split out a `WaitStepSince(start)` that takes the start explicitly, and keep `WaitStep` as a thin wrapper. `SetJournalModeDelete` captures one start time, so the whole wait, across reopens and renewed BUSY results, stays within one limit. When time runs out, I rethrow the original busy error's description and number through `ErrorWithCode`, so callers still see "database is locked" rather than a probe's message.

`ReopenUnread` calls `DatabaseWaitEnded(db_)` before closing the handle. The scope probably tracks waits per handle, and the scope's code still needs a look to confirm this clears what it should. After reopening it reattaches the busy handler. The probe gets no busy handler, which is fine because the caller does the pacing. `Open` still closes everything if the mode change throws. The header comment on the constructor should say that the waiting connection holds nothing of the file.

Tests should cover four cases. First, two `Db` objects opening a file that a third connection holds in WAL mode, concurrently: once the holder closes, both succeed within the limit and the file ends in the DELETE journal mode. Second, a holder that never closes makes opening fail after roughly the limit with the original busy code. Third, a non-database file still fails at once. Fourth, while one opener is waiting, a separate connection can switch the mode itself, which shows the waiter holds nothing of the file.